The keyboard-accelerator and help-context headers, and the help viewer, have moved. Accelerators and HelpContext now live with the widget controls, and HelpViewer sits under platform/widgets. This file still includes their old core/ and platform/ paths, so it no longer builds. Point it at the new locations.

This file includes core/Accelerators.h, core/HelpContext.h and platform/HelpViewer.h. Those headers are widget-level code, and they are being moved out of core and plain platform into controls/ and platform/widgets/. The other files touched in the same move, such as the startup code, the snapshot tool and the club mail list, already use controls/Accelerators.h, controls/HelpContext.h and platform/widgets/HelpViewer.h. Until this file matches, it will not build. The fix is to update its three include paths and change nothing else.

Several sibling files also swap core/MLTranslator.h for controls/MLFormTranslator.h. Here I keep core/MLTranslator.h, because the main-form test and the club mail list still include it. I still need to check whether this file uses anything form-specific that now lives only in MLFormTranslator. The devices, reports and SerialPort includes stay as they are. A clean build of this translation unit is the real check. The tests already in place for accelerator and help lookups should keep passing unchanged.